rand() over vectors is costly today. Calling rand(range, offset) with a vector argument builds one value object per element, so large volumes use a lot of memory and run slowly. It should give the same random values in the same order as the element-by-element path, cheaply enough for large blocks. Arguments it cannot hold as plain numbers should still go the old way. Separately, dense temporary blocks are allocated outside what the memory guard sees, so big intermediates can grow past the limit unnoticed. They should be counted like other voxel memory.

Today DenseBuffer allocates in one of two ways. Blocks of at least 2 MiB come from std::aligned_alloc, rounded up to whole 2 MiB units and advised with MADV_HUGEPAGE. Smaller blocks come from plain malloc, and the destructor calls free. Neither path goes through VoxelAllocator, so the memory guard never sees these bytes. I'll allocate through VoxelAllocator instead, still asking for one byte when bytes is zero, and free through VoxelAllocator::Free. I can't rely on that allocator handing back 2 MiB-aligned blocks, so I'll advise only the whole huge pages that fall inside the block: round the start up and data + bytes down, and call madvise only when end is greater than first. In DenseVector::Create I'll also add the block's bytes to pool->blockBytes, which the pool probably uses for its accounting.

The main need is rand() over vectors. I'll add a RandomVector, a ShapedVector that stores nothing per element. It keeps a scale operand and a shift operand, each either a dense buffer with a type and offset or a single constant. Each read of an element is a fresh draw. Element(i) returns a RandValue for one-dimensional vectors and a nested RandomVector for the inner dimensions otherwise. DescribeBlock reports a new Block::kRandom kind, so the kernels can read it chunk by chunk.

Create sorts each argument with Classify and returns null whenever it can't hold the argument as numbers, so the caller falls back to the element-wise result. That caller still needs a look to confirm it handles null. A scalar is accepted only if it is a plain scalar block. A dense vector with a buffer is used directly. Anything else is cast to dense, but only when copying cannot have an effect. A ShapedVector or VectorRange is fine, as is a vector whose elements are all plain scalars. A ChannelView is copied only when pool->fast is set. Other cases are refused: both arguments scalar, both random, an empty or non-numeric block, or two vectors whose dims differ. Two random arguments are refused because rand reads range and then offset element by element, so their draws would interleave.

A single random argument is read now through Draw. Draw takes ScriptRandState, fills a double block with the unrounded draws, and stores the state back with SeedScriptRand. That matches how rand() reads an argument. The result type is the larger of the two argument types.

The kernels must agree on the new kind. CanRead refuses to read a random block as bool, CanWrite refuses to write to it, and the Reader records ScriptRandState at Prepare. That way element i is the (i+1)-th draw, and separate chunks give the same values as one run in order. ApplySelectors with no selectors left returns a copy of the vector; otherwise it defers to VectorValue. The header needs the Operand struct, and DenseVector needs Buffer() and Offset() accessors.

Tests should pin down several things. With a fixed seed, the lazy path must produce the same values, and leave the generator in the same final state, as the element-wise path, for a scalar range with a vector offset, for the reverse, and for a random vector passed as an argument. Chunked kernel reads must match a single sequential read. Refused cases must fall back and give correct results. Reading a random block as bool must fail. Large dense temporaries must show up in the memory guard's count, and zero-byte buffers must still allocate.